Opening the autostart folder launches xdg-open, and through it possibly a long-lived file manager. Today these processes inherit every open descriptor the application holds that lacks close-on-exec. They should get only the standard streams, so nothing leaks and the application's files aren't held open.

Today AutostartEntry::openFolder calls posix_spawnp for "xdg-open" on the parent folder with no file actions. The child therefore inherits every descriptor the application opened without O_CLOEXEC. xdg-open may start a file manager that outlives us and keeps those files, sockets or pipes open. Hunting down every open() call to add O_CLOEXEC would be fragile, and a descriptor opened by a library would still slip through. So I'll attach a posix_spawn_file_actions_t that runs posix_spawn_file_actions_addclosefrom_np from STDERR_FILENO + 1. That keeps stdin, stdout and stderr and closes everything above them. I need unistd.h for STDERR_FILENO.

The actions object has to be destroyed whether or not the spawn succeeds. I'll keep the error code, destroy the actions, then return false on failure as before. The reaping thread stays the same. The test puts a fake xdg-open script on PATH. The test opens a marker file without O_CLOEXEC, and the script records /proc/$$/fd and its arguments. The test then checks that the folder path was passed and that the marker does not appear in the listing.